The application keeps its own cookie store, but it knows nothing about the cookies the web engine collects while the mail pages load. The engine's jar is in memory and separate, so anything in the shell that reads the application's store sees nothing the pages set. The page also asks the shell to prepare cookies just before it opens a WebSocket, and today nothing answers that request. The application's store should follow the engine's jar, and a socket connection should carry the session's cookies.

Today WebContext builds the WebKitWebContext lazily in context(). There it sets the cookie manager to accept every cookie and keeps them in memory, with no persistent storage. It creates CertificateTrust alongside. Nothing connects that jar to the application. Now ShellContext gains a shared BSHTTPCookieStorage, one per application, so WebContext needs to accept that store and keep an object that tracks the engine's jar.

I'll add a constructor parameter that defaults to nullptr, so existing callers still build. Per the header, a null store means the tracker uses a store of its own. Startup and the real-windows test fixture pass context.cookies() through. I'll construct EngineCookies in context() right after the accept policy is set. It needs context_, and this matches how trust_ is made with the context. The accessor cookies() calls context() first, the same way certificateTrust() does, so asking for it always forces the context into existence. In the destructor I reset cookies_ before trust_ and before g_clear_object. It most likely holds the cookie manager or its signal connections, so it has to go while context_ is still alive. The store itself is a shared_ptr, so it can outlive this object.

DesktopCommand gets a preWebSocket: method. It reaches the window's environment and calls injectCookiesForWebSocket with the URL. A test should check three things: a cookie set in the engine shows up in the shared store, cookies() is usable before any window exists, and destroying the context after cookies have been used does not crash.